The decrypt stream's header gives callers no account of its behaviour. Where does decryption start with and without a reset? How are the AES initialisation vector, padding and a truncated final block handled? What does object-key derivation do with an out-of-range key length or a null key? Callers should get this contract from the header rather than from the implementation.

Today the header for CPdfDecryptStream says only that it takes over the caller's reference to the source and what keyLength means. The ComputeObjectKey comment covers how the key is built from the file key, object and generation numbers, and "sAlT" for AES, and gives its length as min(keyLength + 5, 16) bytes. Nothing is said about where decryption begins. Nothing covers how AES padding is read, including malformed values, or what happens when the data ends mid-block. Nothing covers a negative or oversized keyLength, or a null fileKey. I want the header to carry these rules so callers and tests don't have to reverse them from the .cpp.

Before writing this down I need to check that the implementation really behaves this way. Reset should rewind the source, while a reader that never calls Reset should start from the source's current position. The first 16 bytes should be taken as the IV. The padding count in the final block's last byte should be honoured only when it is 1-16, with 0 or above 16 delivering the block whole. An incomplete block should end the stream. keyLength should be clamped to 0-16, with a null key treated as empty and no byte read past the clamp. If any of this does not hold, the code probably changes alongside. Tests should pin each of these cases, including padding bytes of 0, 16 and 17, and that keyLength values of -1 and 20 with a null key give the clamped result without overreading.